The Windows one-copy-per-session behaviour is tested only against well-behaved copies of our own program. Nothing checks what happens when another program sends junk messages to the first copy's window, or creates a window with the same name. Either case could crash or hang the first copy, or could send a second copy's arguments to the wrong program, and we would not notice. I want tests with real programs showing that in both cases the first copy keeps running, still takes a later hand-over, and that a look-alike window never receives the arguments.

Right now the test file runs real programs. A first instance_probe.exe reports "primary". A second copy gives its exact arguments and working folder to the first and ends with code 0, and two copies started at once end up as one. The first copy's window is only ever reached by our own second copies. How the code behaves when other programs reach that window is not pinned down anywhere.

I see two risks. One: any program in the session can post messages to our window. A handler that trusts what arrives (wrong message ids, bad payload sizes, dangling pointers in copy-data) could crash or block the message loop, and later hand-overs would then never be processed. Two: if the second copy finds the first by window class or title alone, some other program that made a window with that name afterwards could be found first. The arguments would go to that program, and the second copy would still believe it succeeded. I probably need to go back over the lookup and the message handling in the production code. These tests are meant to pin down the outcome and leave the mechanism open.

Checking the first copy's liveness by pid or by "no crash" would not be enough. The real proof is that it still takes a hand-over after the disturbance. So I am writing one helper, expect_handover_reaches. It starts a second probe with an argument that includes "después", so non-ASCII text also gets through. It expects "handed-over" from that probe. It expects exactly one line from the first copy, starting with "handover " and containing the argument, and it expects the first copy to end with code 0. Both new tests call it.

For the nonsense case I add a fixture, message_poster.exe. It takes the id, posts junk to the window, and prints "posted 64". The test asserts that exact line, so we know the poster actually reached the window before the hand-over check runs. For the decoy case, decoy_instance.exe creates a window with the same name and prints "ready". I start it after the first copy reports "primary" so that a lookup by name alone would find the decoy first. After the hand-over I kill the decoy's tree through kill_tree and assert it printed nothing, since any output would mean it was handed the arguments. The decoy has to print only when it receives something, and I need to make sure the fixture behaves that way.

Other work follows from this. The two fixtures must be built and placed where fixture() resolves them, probably through the test build files. The production lookup may need to tell our window apart from others, for example by checking the owning process or replying to a handshake. The junk handler should ignore anything that does not match. The header comment of the test file gets a sentence noting that nonsense messages and a same-named window change nothing.